Edit dialogs in a shared, multi-user setup can silently overwrite each other. Two people open the same record, both save, and the later save wipes out the earlier one without warning. The database class needs a way to load a record of any schema table together with its version. It also needs a way to save changes only when the record has not changed since it was loaded. A conflict should show up as a clear error instead of lost data.

Today the Database class offers typed queries such as get_active_price, but it has no generic read-with-version or guarded update. The logic for that appears to sit in core/multiuser_utils.h already: get_with_version, update_with_optimistic_lock and execute_with_retry. I plan to expose it through two Database methods, get_record_with_version and update_record, rather than have every dialog reach into a connection itself. The read runs inside transaction(). The write runs through execute_with_retry, so a locked database is retried, three attempts by its contract. A lasting lock surfaces as DatabaseLockError, a stale version as OptimisticLockError, and a broken constraint as the original IntegrityError. A missing expected version means "any version", but the row must still exist. A NULL row_version reads as 0.

Updates arrive as an ordered vector of name/value pairs, ColumnUpdates, so the SET order is deterministic. Table and column names end up in SQL text, so they have to be checked against the schema before any SQL runs. Otherwise the call throws invalid_argument. For that I need schema_table_columns. It builds kTables once in an in-memory connection and reads pragma_table_info, so migrated columns stay in sync without a second hand-kept list. Tests should pin down the version bump and the updated_at stamp, a conflict on a stale version, and rejection of an unknown table or column with no write happening.